The "Save to File" handler ignores the save-dialog style setting when it is called directly. Only the menu connection checks the style, so any other caller always gets the platform dialog. The handler itself should pick the program's own save window or the platform dialog according to the style, whoever calls it.

Right now the style check sits in the lambda that ConnectDocumentDialogCommands connects to "Salvasufile1". That lambda calls DocDialogs->OpenSaveDialog() when Settings.SaveDialogStyle is nonzero and Salvasufile1Click() otherwise. Salvasufile1Click, in the other source file, only calls SaveWithPlatformDialog(Document, SaveChooser). So a test, or any code path that calls the handler directly, skips the style and always gets the platform dialog. The simple fix is to move the choice into Salvasufile1Click itself. Then the connection just calls the handler. I'll define the handler here next to the document dialogs and delete the old definition.

One edge case: DocDialogs may not exist yet when the handler runs outside the usual setup, so I create it on demand with new TDocumentDialogs(*this) before opening the window. A test should loop over styles 0, 1 and 2. Style 0 should call SaveChooser once and open no own window. Styles 1 and 2 should open the own save window (Form5) without asking the chooser.